Two things about the main window need fixing. First, several object names are leftovers that describe nothing: the window is "TForm1", the nozzle grid is "GridPanel1", and the nozzle pop-up items carry names like "Modo1", "AlterarPreo1", "InverterBios1" and "Informaes1", which are cut-off captions with the accents dropped. These names are what tests and automation use to find things. They should follow the descriptive, prefixed style the newer items already use, such as Pop_Title, Pop_ClrCfg and Pnl_Legend. Second, child windows should be created only when they are first needed, instead of all being built up front.

Right now the main window calls itself "TForm1" and the nozzle grid panel is "GridPanel1". The nozzle pop-up menu mixes two naming styles. Pop_Title, Pop_WifiEnable and Pop_ClrCfg are readable. Next to them sit "Modo1", "Preset1", "AlterarPreo1", "InverterBios1", "Informaes1", "ConfigurarSensorTGA1", "DesconfigurarSensor1", "HabilitarSensorTGA1" and "DesabilitarSensorTGA1", which are truncated captions with the accented letters missing. These names do real work. NozzleMenu::prepare switches visibility by them, OperatorCommands::run dispatches on them, and the tests look items up by them. So they behave like an interface, and an unreadable interface.

For the rename I am keeping the string-keyed design. I could make OperatorCommands hold QAction pointers instead, but that would change how the menu and the commands are coupled, and the tests find things by name anyway. Keeping strings means every place that spells a name has to change together, in the same build. That covers the NozzleMenu constructor and prepare, the mode table and if-chain in OperatorCommands::run, the command-test row table and its choose(...) calls, and the main-window test. If one spelling is missed, the command silently does nothing, because run just falls through. The tests on the command table are what catch that. I will use Pop_ for menu items, Pnl_ for panels and Form_ for windows, and write names without accents, e.g. Pop_AlterarPreco and Pop_InverterBicos. Menu order and captions stay exactly as they are. The test that joins the action names in order should differ only in the names.

The second part is child windows. The accessibility test's comment talks about "every child window it made", which suggests they are probably all constructed with the main window. I want each one built the first time it is needed and reused after that. There are two ways to ask for one. The first is by object name, when a tool button such as Tb_Diagnosticos is triggered. The second is by type, when some other part of the program needs a window, for instance a panel action asking for the pump configuration editor for a wireless device.

The main hazard with lazy creation is wiring. Connections that used to be made at start-up, such as DiagWindow's panel actions opening the config editor, must still take effect when the window appears later. Otherwise the first signal after creation goes nowhere. Whatever is done on creation has to happen exactly once. Closing a window must only hide it. Triggering the button again has to show the same instance, not build a second one. The Diagnostics button is probably enabled only in the connected, certificate state, so the test should set MenuState::ConnectedCertificate before triggering it.

There is also a trap in everyControlHasAnAccessibleName. It walks findChildren, so with lazy creation it would quietly skip every window that has not been opened yet and pass with those windows unchecked. It has to force all child windows into existence before it walks the tree.

The new test should check several things. Form_Diagnosticos does not exist before the button is pressed. After the trigger it exists and is visible, and the typed lookup for DiagWindow returns that same widget. After close plus a second trigger, the same pointer is visible again. Form_ConfiguracaoBombas does not exist until DiagWindow's actions emit openEditorWirelessDevice with a MAC address. After the emit it exists and the ConfigWindow is visible, which proves the wiring survives late creation. The existing tests keep guarding the renamed objects: startsInEditModeWithPlainCaption, the menu visibility and order checks, and statusAreaCollapsesAndExpands finding Pnl_GradeBicos.